When the connection to VELMAR fails with a socket error, the session logic is never told the connection is gone, so a stop that is in progress never completes. The two disconnect paths should update session state the same way and agree on whether to auto-reconnect.

Today `CDisconnect` calls `protocol_.OnDisconnected()` so that a pending stop completes. It then decides on its own whether to reconnect from `AutoRec->isChecked()` and `TimerRecon->isActive()`. `CError` skips the protocol call entirely and repeats the same UI check. So after an error the protocol probably still believes it is connected, or that a stop is pending. The reconnect decision also lives in the frame, where it cannot take the session's state into account, such as a deliberate stop. I want both handlers to report the loss to the protocol. The protocol should then return the decision, read from `.reconnect`. The frame only supplies whether its UI permits reconnection, through a small const helper, `ReconnectionAllowed`. That helper keeps the condition in one place instead of duplicating it in two handlers.

This changes the signature of `OnDisconnected` in the protocol class, along with its result type, so any other callers need a look. The private declaration goes in the frame's header. The messages shown to the user and the `TimerRecon` restart path stay as they are. Tests should check three things. When reconnection is not allowed, the result says no reconnect. A stop in progress completes on both the disconnect path and the error path. When reconnection is allowed, the result probably depends on whether a stop was requested.